When I confirm a deploy before the site list or the folder's collaboration state has loaded, a folder linked to the site gets uploaded. That replaces what teammates published through git. A linked folder should go through git whenever it is a checkout of the site's repository, even before that state is read.

Today `confirmDeploy` takes the git road only when `existingSite(name)` returns a site, that site has collab enabled, `m_collabStates` holds the name, and `PlatformClient::folderMap()` links the name to a folder. If any of these is missing, it falls through to `uploadDeploy`. So a deploy confirmed early, before the site list or the collab state arrives, uploads over the shared repository. I move `m_taskStarted`, `setDestination` and `setDeployTask` ahead of the branch so both roads share them. A linked folder whose site is unknown, or collab-enabled but with no state read yet, goes to a new coroutine, `deployAsTheFolderIs`.

That coroutine needs to know whether the folder really is the site's checkout. I ask `CollabEngine::isCheckoutOf` rather than guessing, because it compares the folder's remote against `repositoryAddress`. If a `.git` entry exists and the git tools are missing, I drop the flow and upload nothing. Otherwise a checkout goes to `collabDeployFlow`, with a bare `SiteInfo` when the site is unknown, and anything else uploads. After the await I check for shutdown and cancellation. Because the site may be bare, `collabDeployFlow` has to take the url from the list when it is empty; that still needs a look. Tests should pin down four cases: a checkout confirmed before the site list loads goes through git, a non-checkout uploads, a `.git` entry without git tools uploads nothing, and a cancel during the remote check starts nothing.